The ITCH parser returns failures in several ad hoc shapes. Opening a feed gives a struct with a parser pointer or an errno. Parse errors come back as a bare string. A whole import gives records plus an optional failure struct. Callers such as the benchmark, the fuzz harness and the Python binding each check failure differently. Open and import should report failure through the project's common expected/error type, so every caller handles it the same way.

In this benchmark, `scan` opens the feed and tests `opened.parser` for null. It reads through `opened.parser->...` and passes `error()` straight to `die` because it is a `std::string`. `import` checks `result.failure` and reads `result.records`. Once `ItchParser::open` returns `Expected<std::unique_ptr<ItchParser>>`, `import_itch` returns `Expected<std::vector<ItchRecord>>`, and `error()` returns an `Error`, none of this compiles. Migrating the callers to the shared type is better than keeping the three bespoke structs. It lets open failures (an errno) and feed failures (a message) travel in one value. The binding can then turn them into Python exceptions through one helper instead of its own errno plumbing.

Here I test `opened` for truthiness and bind `ItchParser& parser = **opened` once, which keeps the loop short. The error text now comes from `error().message()`, both in `scan` and for a failed import. For an open failure, that message is whatever `Error::os` produces, which still needs a look. The fuzz harness should pin down that `import_itch` fails exactly when streaming ends in `kError`. On failure the two errors should compare equal, and on success the record counts should match.